The load tool has no way to measure how quickly agents recover when their server goes away. I want a failover scenario. In it, agents that lose their server wait about as long as a real agent does, then register at a second server. The tool reports how long that takes across the fleet, so we can see how a standby server copes with the whole population arriving at once.

Today the load tool's Options struct covers the scenarios fanout, capacity, storm, stream, slow, agents, zones, late and seed. None of them lets an agent go anywhere once its server drops the connection. To measure failover, Options has to carry a second target, failover_host and failover_port, plus a delay before the move. The delay is failover_wait_ms, which defaults to 2000 because a real agent waits about 2 s. I also extend the scenario comment to list failover.

These fields are copied into each AgentGroup so the child processes know where to reconnect. The parser takes --failover HOST:PORT through the same address parsing as --server. It also rejects the failover scenario when failover_port is 0, since a missing target would make the run meaningless. A test should check three things. First, that the failover scenario without --failover fails to parse. Second, that --failover-wait overrides the 2000 ms default. Third, that a bad port such as 0 is rejected.